The rule tables write some cells as "a|b|c" lists, and today nothing splits those cells or checks whether a value is one of them. Callers need both the list's values and a membership check. The check runs for every field of every record, so it must stay cheap.

Nothing in this file currently handles the "a|b|c" form that the rule tables use. I want two helpers next to AllDigits and DateKey. ListValues returns the pieces as string_views into the caller's string. InList answers membership. InList could simply call ListValues and search the vector it gets back. But it is asked for every field of every record, so building a vector each time is wasteful. Instead it walks the bars in place and returns on the first match.

Both helpers share the same loop. It runs while start is at most list.size(), and the next bar is taken as the min of find('|') and size(). This makes "" give one empty value, a trailing bar give a trailing empty value, and "a||b" give an empty value in the middle. So InList("", "") is true. The declarations also go in the header. Tests should pin down the empty string, leading and trailing bars, and the fact that a partial match such as "ab" in "abc|d" does not count.